When report 7 is revised, its first revision's PDF would be named RdP_7_REV1.pdf. If another report in the archive is literally numbered "7_REV1", that file already exists and belongs to it. Today nothing stops the revision from overwriting the other report's PDF or being confused with it. The single-report PDF command should refuse to create the file and show a clear warning asking the user to change the report number.

The single-report PDF command (cmdPDF) already knows how to detect files issued earlier for the same report and ask about revisions. The bulk command (cmdPDFAnno) already refuses a second report whose number maps to a file name another report in the run has taken. The gap is the revision path. Once report 7 changes and the user confirms a revision, the revision name is derived as "7_REV1", which gives exactly the file name of the report numbered "7_REV1". The file check probably treats the existing RdP_7_REV1.pdf as an earlier issue of report 7 itself, or simply overwrites it. I need the target file's owner compared against the report being printed. If it belongs to a different report number, I abort with a warning that names the file, the report it was issued for, and the report that was not created, and I tell the user to change the number. Picking REV2 silently instead would hide a confusing archive state, so I prefer to refuse.

The test builds the collision directly. It writes reports "7" and "7_REV1" and creates both PDFs with cmdPDFAnno, expecting "Creati 2 PDF". It then edits the first report, answers the revision prompt, and clicks cmdPDF. It pins the exact warning text, and it checks that the file list is still just RdP_7.pdf and RdP_7_REV1.pdf, so nothing was overwritten and no extra file appeared.